The source and tests do not all match the project's formatting style. Some lines exceed the column limit, and some wrapping and comment alignment differ from what the formatter produces. Reformat them so a formatting check passes cleanly and reviews show only real changes. Behaviour must not change.

The signature of rewriteInPlace is wrapped differently from what the formatter produces at the project's column limit. The formatter fits `Bytes bytes` onto the first line and moves only `Flush flush` down, aligned under the opening parenthesis. The other files show the same kind of drift: long test expectations and a `for` loop go over the limit, the `SaveCase` table entries are too wide, a trailing comment is misaligned, and two expectation blocks repeat each other. I am fixing only whitespace and line breaks here. Nothing in the function body, its parameter types or its open flags changes. I could wrap by hand, but running the formatter over the tree keeps the project consistent with the tool rather than with my own taste.

The odd output for `struct stat here {}, above {}` in another file comes from the formatter. I accept it rather than fight it. Factoring the repeated export-refusal checks into a fixture helper is the only change that restructures code. It is test-only and keeps the same four assertions. No new test is needed. The existing suite should pass unchanged, and a formatting check should report nothing.